When an open series is continued, the next unit copies every setting and only its address goes up by one, so tunnels break. Point-to-point units end up with their own address as peer. A point-to-multipoint slave can be given its master's address. Point-to-point units should go in pairs, each pointing at the other. Slaves should skip the master's address and keep it as peer. A fixed peer should stay as it is. Separately, a plan resumed partway counts only the setups that are left. It should count by the plan's own rows, as in "row 4 of 5".

Today, in an open series, `UnitSeries::Next` asks `NextAddressInSubnet` for the address after `current_.ip` and copies `current_` with only `ip` replaced. Take the default point-to-point start of 192.168.1.200 with peer 192.168.1.201. The next unit becomes 201 with peer 201, which is its own address. A point-to-multipoint slave at 200 whose master is 201 moves onto 201, the master's own address. In a planned series, `CountText` and `DoneText` report "converter N of Total" and "N of Total done" over the setups passed in. So a plan picked up at its fourth row reads "converter 1 of 2" instead of saying where it stands in the plan.

The point-to-point fix needs one piece of state: whether the current unit is the second of a pair. The address alone can't tell. A unit at .201 pointing to .200 is a second. A unit at .201 pointing to .202 is a first. I'll keep that in a `secondOfPair_` flag. In the constructor, the starting unit is a second when its peer is exactly one below its address. After each unit is written, the flag is true when the new unit and the previous one point at each other. The flag only matters for open series.

I'll move the open-series logic into a `NextOpen` helper so `Next` stays readable. Its rules:
- If the current unit is not a second and its peer equals the next address, the next unit takes the current address as peer and completes the pair.
- If the current unit is a second, the next unit starts a new pair, with the address after its own as peer.
- Otherwise the peer stays fixed. A unit pointing at .9 keeps .9 until the series reaches .9, which then pairs back with .8.

For a point-to-multipoint slave whose next address equals its peer, I step once more. Its peer stays the master's address. I considered always pairing in fixed even/odd blocks. I rejected it because it would override peers the user set on purpose.

Edge cases come from subnet ends. A new pair whose partner would fall outside the subnet, or on its broadcast address, must be refused. That refusal names the unit that would have no partner. A slave whose master holds the last usable address also has nowhere to go. That refusal should say the skipped address is the master's. Point-to-multipoint units, masters among them, skip the pairing logic entirely.

For row counting, the planned constructor takes optional `rowNumbers` (one per setup) and `planRows`. If the sizes don't match or `planRows` isn't positive, I clear the row numbers, so it falls back to the old converter count. `CountText` indexes by `done_`, clamped to the last entry, because `done_` can reach the plan size after the last row. `DoneText` uses the previous row and falls back when nothing is done yet. The header needs the new constructor defaults, the members and updated comments. The code that resumes a plan probably has to pass the row numbers; that still needs a look.

Tests should pin down:
- "row 4 of 5" through "row 5 of 5 done" for a plan resumed at row 4.
- A table of open-series cases:
  - pairs from the defaults;
  - a start on a pair's second;
  - a fixed peer that later pairs back;
  - a refused pair near 10.0.0.255;
  - slaves skipping their master;
  - a slave refused at the subnet's end.

Each case checks "ip>peer" after every write.